When the test hook `pause_at` parks the program at a finish point, it waits by sleeping in an endless loop of hour-long sleeps. The program should instead block on something that never happens until the test kills it. Parking should not depend on the clock.

Right now `pause_at` writes the finish point's name to a file descriptor and closes it. It then spins forever in `std::this_thread::sleep_for(std::chrono::hours(1))`. That works, but it ties parking to the clock, and the thread wakes up every hour for no reason. Anything that looks at timed sleeps or clock behaviour can also see it as the program "waiting on time", which misrepresents what is happening. The intent is to stay parked until killed.

I'll replace the loop with a function-local static `std::mutex` and `std::condition_variable`. I'll lock the mutex and wait with a predicate that always returns false, so spurious wakeups just go back to waiting. I'll add a comment saying this waits for an event, not on the clock. Because the objects are static, a second thread reaching `pause_at` simply blocks on the mutex or the wait, which is also fine. `<chrono>` and `<thread>` are no longer needed, so I'll swap them for `<condition_variable>` and `<mutex>`. A test should check that the finish point name is still written and that the process stays alive until killed.